The `*_from_state` unpicklers for chromatograms, spectra, XICs and peaks each repeat the same prologue: wrap in `guarded`, take ownership of the given state, bail on failure, then unwrap the pointer. I want that boilerplate written once, so the four stay consistent and future unpicklers don't copy it again.

Today `chromatogram_from_state` and its three siblings open identically. They call `guarded` with a lambda, build a `PyRef` from `own_state(given)`, return nullptr if it is empty, and take `owned.get()` as the state before reading arrays with `state_array`. The field names, type codes and number of arrays read differ between them. I plan a small helper, `read_state`, that does the guarding and ownership and hands the borrowed `PyObject* state` to a callback. Each function body then begins directly with its array reads.

I am choosing a helper that takes a callable over a macro or a base template. It keeps the `PyRef` alive for the whole callback, keeps exception translation inside `guarded`, and the lambdas already capture by reference. The helper must return nullptr without calling the callback when `own_state` fails. It must also keep the owned reference alive until the callback returns, so the borrowed pointer never dangles. Tests should round-trip each type through pickle, check that a malformed or missing state still raises rather than crashing, and check that reference counts do not leak.